The walk benchmark only measures HTTPS with Basic. It compares the record set's walk against the time the server needs just to send the pages, reports client CPU per object, and reports memory held per fetched object. It says nothing about plain HTTP with NTLM or Kerberos, where every message is sealed and unsealed on the client. We want the same benchmark to also report client CPU per object for a sealed NTLM walk and a sealed Kerberos walk, each as a ratio to the Basic walk. The goal is that encryption adds no more than 20%, so we can see whether message encryption is an acceptable cost.

Today main times one walk inline. It opens a TWmiConnection with admin/secret against the HTTPS fake server, runs kQuery, and reads the ValueText of every field of every object. It records the process CPU and wall time around that loop and exits with an error if the row count is not kObjects. The same connection then serves the memory measurement, which keeps kKept objects from the services' enumerator. Nothing in the program touches the Negotiate path, so the cost of sealing every message is never measured.

I need the identical walk two more times with different targets and credentials, so I'll lift it into a function, Walk, taking the url, user, password and authority and returning wall and client CPU. Duplicating the loop three times would let the measurements drift apart. One shared body guarantees the Basic, NTLM and Kerberos numbers measure the same work. Inside the function the row-count failure can no longer return from main, so it prints the same message and calls std::exit(1). I keep accumulating textBytes and discard it, because the point is that the text is actually produced. The Basic run becomes the first call, and its Wall and ClientCpu feed the existing walk and clientCpu values, so the earlier report lines stay the same. main still opens its own connection afterwards for the memory section, since that section needs GetServices.

The sealed runs go at the end, after the memory report. Before starting them I clear kept and close conn, so the held objects and the first server's session are released before the next server comes up. The Negotiate server is a second FakeWinrmServer started with --negotiate, the same --bench-objects count, and --page-size 200. It gets a 180000 timeout and Peers().ServerEnv() from GssPeers, so it finds the test KDC's keytab and configuration. If Peers().Kdc.Running() is false, or the server does not start, I print a clear message and return 1 rather than reporting a meaningless ratio.

For NTLM I use 127.0.0.1 with alice, Secret1 and the authority ntlmdomain:TESTDOM. For Kerberos I use localhost, because the service principal is probably bound to a host name rather than an address, with alice@VESKIN.TEST and kerberos:. One untimed NTLM walk runs first to warm the server's caches. Otherwise the first sealed run pays startup costs that have nothing to do with encryption. Kerberos then runs against an already warm server. The figure reported is client CPU, not wall time. The server's own crypto and the loopback traffic would blur a wall-time ratio, while process CPU isolates what the client spends sealing and unsealing. Each line prints microseconds per object and the ratio to the Basic client CPU, and the Kerberos line carries the "encryption adds <= 20%" goal.

The FailureOf helper is being moved into a shared test header elsewhere, and the encrypted-body decoder now builds its strings by appending. Neither affects this program beyond needing the GssPeers include. I should still check that the bench target links whatever GssPeers pulls in and that the KDC fixture works outside a gtest environment.

What the run has to pin down: every walk visits exactly kObjects objects, or the program fails. Both sealed walks actually authenticate with the intended mechanism rather than falling back. The program exits nonzero when the KDC or the Negotiate server is unavailable instead of printing ratios. The ratios are divided by the Basic client CPU measured in the same process, so they compare like with like.